The host driver's timing report gives only one figure: the time from the start of the enumeration to the render window's scene. It does not show the host's own share of that time, or how much memory the export takes. We want both reported on Linux and Windows, alongside the size of the largest mesh message, so we can tell where the export cost goes.

On the POSIX side this file so far only answers process questions such as processExists, which uses kill with signal 0. Nothing here reports how much memory the calling process holds. The exporter needs a before and after reading around exportModel so it can report private memory growth. The figure has to leave out shared mappings, so total RSS is the wrong number. On Linux I read the RssAnon line of /proc/self/status, which is anonymous resident memory in kB, and multiply it by 1024. The Windows version uses PrivateUsage, the process's private commit, so the header comment has to allow for "resident where the system tells, else commit".

Edge cases: the file may not open, or it may have no RssAnon line because the kernel is older. In both cases I return -1, which the header documents as "the system does not say". The caller currently subtracts the before and after readings without checking for -1, so that should get a look. The line buffer is 256 bytes, which is enough for status lines. A test should check that the value is positive on Linux, and that it grows after touching a large heap allocation.